The simulator's device-state loader reads strings and data from plists with its own private helpers. Each one repeats the node-type check, the get call, the copy and the free. The same few lines also turn up in the backup service, the fixture reader and the test harness, each written slightly differently. The code that reads the "Removed" array of a change set has one more inline copy of it. I want these reads to go through one shared set of accessors that every part of the project uses. The loaded results must not change: a missing or wrongly typed item still yields an empty string or empty bytes.

Today this file defines three helpers in its anonymous namespace. string_item looks up a key, returns an empty string unless the node is PLIST_STRING, and otherwise copies the text and frees it with std::free. data_item does the same for PLIST_DATA and returns a byte vector. data_item_text builds on data_item to return PEM certificates as a string. Further down, load_locked walks the "Removed" array and repeats the string extraction inline: it checks the type, calls plist_get_string_val, inserts the text and frees it. Each of these sites has to remember the free and the null-text guard.

The other parts of the project are moving to a shared header, plist_items.h, with accessors in the tarvo namespace that return std::optional: string_item, data_item, string_value, string_at, array_item and uint_value. Using them here removes the duplicated code. It also removes the <cstdlib> include, since std::free is no longer called in this file. I keep the include list sorted while adding the header, which moves pair_record_store.h ahead of plist_dict_walk.h.

The optional return type could push every caller into branching. I do not want that here, because this loader has always treated "absent" and "wrong type" as "empty". So I add one small local wrapper, data_or_empty, which returns tarvo::data_item(...).value_or an empty vector. I route DevicePrivateKey, EscrowBag and data_item_text through it. For SystemBUID, a single call site, I call tarvo::string_item with value_or("") directly instead of keeping a wrapper. I drop the old local names rather than keep them as thin shims, so that nobody mistakes them for the shared accessors.

The "Removed" loop is the one place where the optional helps. Using tarvo::string_at with an if-initialiser keeps the rule that only string elements are inserted, and non-strings are skipped as before, and it lets me move the string into the set. One subtle difference needs checking. The old code inserted an empty string when plist_get_string_val gave back null text. I should confirm what string_at returns in that case. It probably returns an empty string rather than nullopt, which would keep the behaviour the same. I also need to make sure the file gets std::optional from the new header or includes <optional> itself.

Tests should cover the following for a stored device state. The private key, escrow bag and certificates load as before. A key whose entry has the wrong type (for example, a string where data is expected) comes back empty and causes no failure. SystemBUID comes back empty when it is missing. A "Removed" array that mixes strings with non-strings records only the strings. The existing pair-record round-trip tests should still pass unchanged.